The desktop app can only open and follow text logs. It cannot decode a beacon recording or listen to the sound card, even though the command-line tool already decodes WAV, FLAC and Ogg recordings. The File menu should offer "Open recording…", "Listen…" and "Stop listening", placed between the log entries and "Save frames…". The app should accept the same recordings the command line accepts: 8000 to 48000 Hz, mono or stereo. It should take each recording's start time the same way, and the command line should go on decoding exactly as it does today.

Today everything about reading a recording lives inside `ReadRecording` in the command-line audio input. That function opens the descriptor with `sf_open_fd` and checks the sample rate against `kLowestSampleRate` and `kHighestSampleRate`. It accepts only 1 or 2 channels. It picks the start time from `input.startTime`, else the file's `SF_STR_DATE` parsed by `ParseUtcTime`, else `TimeFromFileName`. It then reads `kFramesPerRead` frames at a time, averages stereo into mono, and feeds the `AudioBeaconDecoder` until the data ends or the output fails. Then it checks `sf_error`, before calling `decoder.finish()`. None of this can be reached by the window, because it is buried in the CLI and bound to a `RecordStream`.

The GUI needs the same opening, validation, start-time rule and mono mixing. Copying that into the UI would give two places to keep in step on rates, channels and date handling. Calling `ReadRecording` from the window is not a good fit either, since it writes log lines into a CLI stream. So I am moving the libsndfile work into a small reader in the audio layer. It is built from a name and a descriptor, and it reports an error string, a sample rate, an optional start time, and successive blocks of mono samples. The CLI then shrinks to a loop: read a block, feed it, stop when the lines fail. A probable menu-action class on the UI side would use the same reader.

Because that reader sits in the audio layer, it must not reach up into the CLI header for the rate limits. The constants move next to `AudioBeaconDecoder`, where the constructor's comment can name them, and the CLI header includes the decoder header instead of defining them. Other users of the constants in the CLI should still compile through that include, but that needs a look.

The start-time precedence stays as it is: the user's time wins. The CLI now takes the recording's own time only when none was given, and the reader is responsible for preferring the embedded date over the file name. The loop checks `lines.failed()` before each read, so a failed output stops reading as before. After the loop, a read error is reported ahead of `decoder.finish()`, matching the old order.

One consequence is that every failure from the reader now comes back as `Error::Kind::Unreadable`, with an empty reason and the reader's message. Previously a bad rate or channel count was `Invalid`, and libsndfile's text went into the reason field. I need to check whether exit codes or tests depend on that kind or on the reason field, and decide whether the reader should say which case it hit.

Tests should pin down several behaviours on the CLI side. An unopenable file and out-of-range rates or channel counts must still be refused, with messages naming the file. Stereo must decode the same as its mono mean. The start time must come from the embedded date, then from the name, and be overridden by the user's time. Decoding must stop when output fails. On the GUI side, the window test's expected File menu order should now include the three new entries and their separator before "Save frames…".